The trigger-pulse test in the MainFrameBroadcast suite is flaky on slow or busy machines. After each pulse it waits a fixed 250 ms before pulsing again. If the capture is slow, a later pulse can be taken as a second capture, and the test then fails falsely. The test should give each pulse enough time to be taken.

Right now the pulse helper in ATriggerPulseTakesOnePictureUnlessTheFrameCannot loops up to 20 times. Each time it calls plat::board::PulseTrigger(), waits a flat 250 ms, and moves on if TriggeredPanel::captures has not changed. The short pulses are there because a poll can miss one. But on a loaded machine, 250 ms may not be enough for a pulse that was seen to turn into a capture. The loop then fires another pulse, both get taken, and the count reads two. The test then blames the frame for a double capture it did not make.

Making 250 ms longer would only move the limit and slow every run. Instead, after each pulse I pump until either the capture count changes or about 3 seconds pass, so a fast machine exits at once. The 20-try cap and the closing 600 ms wait for a wrong second capture stay as they are. I will note in the comment why this wait is there.